Several test sources have drifted from the project's formatting style. In the file-failure tests, the parameter list for the FileFailures suite puts each case on long single lines, with the lambda and the call inside it well past the configured line width. Other test files have the same kind of overlong or oddly wrapped lines. I want these test files to match what the project's formatter produces, with no change in behaviour. Then a format check passes cleanly and later real edits don't pick up unrelated reformatting noise.

Right now the INSTANTIATE_TEST_SUITE_P for FileFailures lists six FailureCase entries: ReadMissing, ReadFolder, RemoveMissing, WriteIntoMissingFolder, WriteOverReadOnly and WriteOverFolder. Each entry holds a lambda taking a FileIoTest and a FileError that calls platform::ReadWholeFile, RemoveFile or WriteFileAtomically, followed by the expected platform error and errno. The first three, and the lambda lines of the last three, are written on single lines that run past the column limit. They were probably typed by hand and never run through the formatter. The other test files I'm touching have overlong or oddly wrapped lines in their own suite instantiations, plus one long ASSERT line and one needlessly wrapped EXPECT line.

I want the fix to be exactly what the formatter emits, not my own hand-wrapping. A hand-chosen layout would just be reflowed again on the next run, and the point is that the tree is stable under the tool. For the same reason I'm ruling out the shortcuts the code might tempt me toward. I won't wrap these blocks in format-off markers, and I won't raise the limit. Either one would hide the drift instead of fixing it. The formatter's result does look uneven: most entries get their lambda body broken onto its own line, while RemoveMissing stays one-line inside a differently indented brace because its call is short enough. I'm accepting that as the tool's choice.

The main thing to guard is that nothing semantic moves. Every case keeps the same name string, the same path argument ("none", "folder", "none/x.txt", "read-only.txt"), the same payload "x", the shared contents buffer, and the same pairing of kErrorFileNotFound with ENOENT, kErrorInvalidParameter with EISDIR, and kErrorAccessDenied with EACCES. The name generator lambda that returns info.param.name stays as it is, so the generated test names don't change. In the other files the comments inside the Values lists have to travel with their cases, and the argument order within each case must be preserved.

No new test is needed, since behaviour doesn't change. What should pin this down is that running the formatter over these files afterwards produces no further edits, and that the parameterised suites still instantiate the same cases under the same names and pass as before.